Our integer GEMM benchmarks do not cover a very small inner dimension, such as the first subsampling layer's 32,064 positions × 9 taps → 256 filters. In that case, reducing each tile's lanes costs about as much as the multiply-adds themselves. We want a benchmark for this shape, run single- and multi-threaded, that reports throughput, so we can measure it and guard against regressions in the few-taps path.

The existing benchmarks include BM_IntGemm, which sweeps argument products, and BM_IntGemmRow, which covers the single-row decoder step. Neither exercises a tiny k. With k = 9, int_gemm_padded probably rounds it up to 32, so most lanes are padding. The per-tile horizontal sum then stops being amortized and becomes a large share of the cost. Without a benchmark of this exact shape, any work on the lane-summing step has no number to move.

I am adding a dedicated benchmark instead of extending BM_IntGemm's ArgsProduct. That matrix is about other dimensions, and folding a fixed real-world shape into it would blur both. The buffers use the padded k, so a has m·kp int16s and b has n·kp int8s, matching what int_gemm expects. The output is m·n int32 with ldc = n, and the pool size comes from the thread argument, run at 1 and 4. The counter reports padded_gops, computed from 2·m·n·kp. Because it counts padded work and not useful work, the name says so, and comparisons only hold across runs of the same padding. DoNotOptimize on c keeps the call alive, and UseRealTime makes the threaded timings meaningful.